Editing a draft from the server's Drafts folder currently keeps the original's Message-ID and turns its pictures into attachments. When another message shares that Message-ID (a template reused by another client), the wrong copy can be replaced or left. Also, after the folder is renumbered, a stale UID could remove an unrelated message. The edited draft should replace exactly the copy it came from, leave other messages with the same Message-ID alone, and keep its pictures inline.

Right now edit_server_draft saves the local draft with the original's Message-ID. It only records a replace target (folder path, UID, UIDVALIDITY) when that ID is missing or another draft already holds it. Otherwise the first upload replaces by Message-ID. That breaks when two messages share an ID, because the edit can take over or remove a message it was never made from. So I'll give every edited draft a fresh Message-ID of its own and always record the exact copy to replace. That is more reliable than trying to make the Message-ID matching smarter.

In delete_draft, the early local removal has to match UIDVALIDITY as well. A UID read under an older validity names another message after the folder is renumbered. Binding it with IS also covers the case where no validity was recorded. The pictures come back inline, and the body code's comments need updating to match. The doc comment above must say all of this. Tests should check that a reopened draft shows its pictures drawn inline, that it sends with a new Message-ID, and that another message with the same ID survives.